Proxy lists are missed on HTML pages where the address and port are split by markup, for example a link's text followed by the port, or a span between the address and the colon. Readers should find these proxies as a person reading the page would.

Today a `PageReading` carries only two things: whether to read the pairs a page's structure makes, and whether the reply was cut. `PageText::pairLines` appends only `PairReader` output after the page. Nothing reads the page as it is shown, so an address and a port separated by tags never meet as proxy text. I plan to also append the visible text, but only for HTML. Whether a page is HTML is best told by the reply's Content-Type where one exists. So the reading gains a third member for that type, and `CFetchOutcome` keeps the type curl reports. Where no head is kept, as in `CLeechSocket`, the type stays empty and the page itself decides.

Adding the field means every brace initialisation of `PageReading` should name all three members. I would rather pass an explicit empty `QByteArray` than rely on a default, probably also to keep missing-initialiser warnings quiet. In the page-writer test, the stored file must still equal `PageText::readable` for the same reading, and an empty reply must still write nothing. The labelled-page test should read each file with the type a server gives its suffix, so HTML gets its visible text.